Storing a read report in the run's database first copies every new list line and all of the computer's program titles into a separate set of lines, only to encode them. This wastes time and memory on big runs. Storing should work straight from the run's lists and give the same stored result.

When EncodeSnapshot codes the snapshot's SoftwareTitles, it decides whether it can code them through the run's own program numbers. Today it does that by comparing *run.Titles, a vector of strings, with s.SoftwareTitles in one go. That vector only exists because the lines were copied into Facts.Programs before encoding. TRunPrograms is now meant to point at the lists' table of titles (lists.Programs) and at the computer's ProgramIds, so no such vector exists. I check each title in place instead: the loop looks up run.Titles->Text((*run.Ids)[i]) and compares it with s.SoftwareTitles[i], and it stops at the first mismatch. I keep the size check in front, so a count that differs falls back to plain codes.Code. An empty list still counts as a match, which is harmless because nothing is coded. Whether Text copes with an id outside the table still needs a look.

In the same move, Store builds TRunPrograms from lists.Programs and lists.Computers.back().ProgramIds. EncodeLinesSince replaces the LinesSince and EncodeLines pair, and the now-unused fields, helpers and comments go away. A test should pin down two things. First, a snapshot whose titles match the run's table gets the run-program codes. Second, a single differing title makes every title fall back to plain codes.